The main form privately implements the reader's window interface itself. Because of that, how a place is shown, which tabs it brings forward, what the reader's record reads and restores, and the "plain sutra on show" state all live inside a large QWidget class, mixed in with loading and layout. It is hard to reason about or test apart from the whole window. The reader's side of the window should be a separate object over the pages it touches. The form's public behaviour, including PlainSutraOnShow, should stay as it is, so list rows and back/forward keep working.

Today TMainForm inherits privately from both ILoadListener and IReaderWindow. It overrides ShowPlace, ViewTab, ViewScrolls, the list and view tab selectors, Panes/RestorePanes and SearchInputs/RestoreSearchInputs, plus a private TabAfterShowing helper. It keeps PlainSutra, which ShowPlace updates and FormCreate resets to -1. The TReaderRecord is built in the member initializer list with the form cast to IReaderWindow&. This works only because the record stores a reference. The pages it will touch do not exist yet at that point; CreateControls builds them later in the constructor body.

I want the IReaderWindow implementation to move into its own final class, TReaderWindow, declared next to the interface. It takes a const reference to the session, for the catalogue and the last search, and a small TReaderPages struct holding the list pages, view pages, text views, subject sheet, conversion tab and search tab. PlainSutra moves with it. TMainForm keeps PlainSutraOnShow but forwards it to the reader window, so callers are unaffected. I could have kept the overrides on the form and only pulled out helpers, but then the form still carries the interface and the sutra state. A separate object can be handed pages and exercised without loading a session into a full window. The header rename of HeldWhileLoading to IsInputWhileLoading is a naming tidy-up only, and the TBackgroundLoad parameter rename from state to session matches the naming.

Ordering matters now. TReaderWindow needs real page pointers, so I create it after CreateControls and only then build the Reader against it. Reader is declared after ReaderWindow, so it is destroyed first and never outlives the window it refers to. FormCreate used to reset PlainSutra to -1. The new object starts at -1, but I should check whether FormCreate can run more than once, such as after reloading data, and whether a reset is still needed there. PlainSutraOnShow now dereferences ReaderWindow, so it must not be called before construction finishes; that probably holds, but it needs a look.

Tests should pin down the ShowPlace rules on TReaderWindow directly. Choosing the same plain sutra again returns false and leaves the views alone. An out-of-range sutra returns false. A hit clears the plain sutra so the same row shows afresh. An explicit tab is clamped to the valid view tabs. A round trip of panes, tabs and search inputs through the record restores what was saved.